Objects that hand out Arrow data through `__arrow_c_array__` or `__arrow_c_stream__`, but are not pyarrow arrays themselves, are exported more than once. One export learns the element type, sometimes another learns the length, and a third reads the elements. A stream that can be consumed only once, such as a record batch reader, therefore cannot be used as input.

Such producers should be read from a single export that gives the type, the length and the elements together. Two other cases also need to work:

- An empty array of the Arrow null type should be accepted and read as int64.
- Passing a whole table or DataFrame should raise a TypeError that tells the user to pass one column instead.

Today `ArrowView::acquire` is told the element type and native type up front. It calls `read_array` or `read_stream`, and both go through `check_schema`, which demands exactly that type. The type itself is decided earlier: `resolve_element_type` sends producers to `producer::resolve`, and `input_length` sends them to `producer::length`. The view then acquires again to read the elements. Each of those steps calls the export method separately. For an object whose `__arrow_c_stream__` can be drained only once, the later calls find nothing. So the type, the length and the elements have to come out of one export.

I want the view itself to be able to learn the type from the schema it is reading. I'll add an `Expected` record that carries the type, an `any` flag, and a flag saying the schema named the null type. The typed `acquire` builds an `Expected` for its type and keeps its panic on a native-width mismatch. A new `acquire_any` builds one with `any` set and returns whatever type was settled. Both end in a shared private `read`. In place of `check_schema`, a new `settle_schema` is used. Without `any` it delegates to `check_schema` as before. With `any` it matches the format against the ten `kElementFacts` entries and writes the result back into `expected`.

I considered keeping a separate resolve step and caching its result. That still leaves the elements needing a second export, so it doesn't help a one-shot stream.

The caller has to keep the view that did the reading. `examine_input` will send producers to a `read_producer` that holds the view in a `shared_ptr` on `Input` (`read_ahead`). The typed view gets `use_arrow`, which points at that view through `arrow_elsewhere_` rather than owning it. Its accessors all go through an `arrow_view()` helper that picks whichever view is set.

`input_length` gains an overload that takes the `Input`. It uses `read_ahead->count()` when the producer has no `len()`. When there is no read-ahead, it exports once via `acquire_any` and counts. `resolve_element_type` also uses a throwaway view with `acquire_any`. `examine` now moves the `Input`, since it carries a shared pointer.

The schema-level edge cases are as follows:

- A missing format is malformed.
- A struct format `+s` means a table, so I raise the unsupported-type TypeError with a hint naming `df["x"]` for polars and `table.column("x")` for pyarrow.
- A dictionary, or any children, is refused with the plain unsupported-type error.
- The null format `n` settles as int64 and sets `null_type`.

A null-typed array has no value buffer worth reading. `check_null_array` therefore rejects a negative length or offset as malformed, accepts only length zero, and refuses anything longer as unsupported.

In a stream, null-typed chunks are each checked that way and then skipped, so the count stays zero. When an `around` index is asked for on a null-typed stream, it falls through to `read_chunks` rather than `read_chunk_around`. `read_chunks` now takes the `Expected` and derives the native type from it.

Tests should cover these cases:

- A record batch reader, or another single-use stream without `len()`, is accepted, and its type and length come out right.
- A producer of each of the ten formats resolves to the matching element type.
- A pyarrow Table or polars DataFrame raises a TypeError mentioning the column hint.
- A dictionary array is refused with the unsupported-type TypeError.
- An empty null array and an empty null stream read as int64 with zero elements, while a non-empty null array is refused.
- Existing pyarrow-array and typed-acquire behaviour is unchanged, including chunk-around reads.